Track numbers above 255 are refused: the --track option rejects them, and a TRACKNUMBER of, say, 300 in an input file is dropped. Disc numbers, though, are taken up to 999, and a track text such as "300/12" can even keep its total while losing its number. Track and disc numbers should follow the same rule: any number from 1 to 999, with leading zeros read as padding, everywhere a number comes from. The ID3v2 tag should keep such a track number whole. The ID3v1 tag, which holds only one byte, should show no number rather than a wrong one.

Today parseTrackNumber has its own scanner. It skips spaces and padding zeros, reads at most four significant digits, and accepts only 1 to 255. The disc number and every total go through parseNumberAndTotal and leadingNumber in the tag-reading file instead, where the limit is 999. So the two rules disagree. Because the reading code takes the track from parseTrackNumber and the total from parseNumberAndTotal, "300/12" yields a total of 12 with no track. The 255 cap only exists because of the ID3v1 byte. trackInfoFor writes *tags.track - 1 into a uint8_t, so a bigger number would wrap around into a wrong track.

I'll give both numbers one parser and one limit. I'll move leadingNumber, parseNumberAndTotal and numberAndTotalText next to trackInfoFor, and declare a single kLargestNumber of 999 and the NumberAndTotal struct in the header. parseTrackNumber then becomes just the number part of parseNumberAndTotal. Raising the old scanner's cap instead would leave two parsers that drift apart again. The ID3v1 limit belongs where the byte is written, so trackInfoFor will write 255 (no number) unless the track is between 1 and 255. The ID3v2 tag keeps the full value.

Callers need a look too. The reading code should parse TRACKNUMBER once and take both parts from that result, and the total lookup should use the shared parser. The --track and --disc checks can share one validator whose message names the limit from kLargestNumber, and givenTags should parse only once. Tests should pin down these cases: "256" and "999" parse, "1000" and "0" do not, "003/012" gives 3 and 12, and a blank text gives nothing. For trackInfoFor, track 1 gives byte 0, 255 gives 254, and 300 or none gives 255.